When a supported mouse is plugged in but the current Linux user has no permission to open its HID device, the app keeps showing the plain "no device found" notice. Nothing tells the user that the mouse is actually there or how to fix the problem. The window should explain that access is denied and show the commands that grant it. Once the rule is installed, the mouse should open without being replugged, and the normal notice should come back.

Right now MainWindow only learns about arrival and removal through slot_WarningDeviceNotInsert. A failed open leaves needDeviceDialog up with its generic text, so a permission problem looks exactly like a missing mouse. The watcher side is getting a signal for a device it can see but cannot open, and a retry path through the open-failure connection. I'll add slot_DeviceNotPermitted(Pid, Vid) on MainWindow and connect it in the wiring. It only logs the ids and passes hidAccessFixCommands() from platform/hidbus.h to the dialog's new setNoPermissionHint, so the platform-specific command text stays in one place and the window doesn't build it. The alternative would be to detect the failure inside slot_OpenDeviceResult, but that can't tell a permission error apart from other failures.

The hint has to be cleared so it doesn't stick. needDeviceDialogShow resets it to an empty string before showing the dialog, and needDeviceDialogHide clears it after hiding, which brings the plain notice back when the device comes or goes. The test should pin down several things. Opens happen 1 + CheckDevice::kOpenRetries times before the hint appears. The body carries the udevadm and rules text and fits inside the window. After access is granted, the dialog hides and the title tooltip goes back to the normal text.